When a tab is pulled off its window quickly, so that the pointer leaves the window before the drag is ever seen over it, the program does not know that a tab's drag is under way. None of the protections for dragged tabs then apply: Escape does not cancel the drag, a drop on the bare desktop does not give the tab a window, and closing the window mid-drag does not rescue the tab. The tab can be lost. Every tab drag should be tracked from the moment it begins, however fast the pull. After the drag ends, the press it began with should be let go.

Today `TabGroups` learns of a drag only through each `TabGroupWindow`. The window puts a drop-motion controller on itself, and its "enter" handler passes the drop's `GdkDrag` to `dragSeen`. That function asks `draggedChild` whether the drag carries an `AdwTabPage` and skips drags it already holds. It then keeps the drag with a `DragEscape` and a handler for its end. The header's comment states the assumption behind this: a tab's drag begins over its own window, so it is seen at once. A brisk pull breaks that assumption. If the pointer is off the window by the time the drop controller would fire, "enter" never happens. The drag is then never kept, and Escape, desktop drops and `endDragsFrom` all miss it.

The reliable moment is the start of the drag itself. I will add a process-wide watch that notes each tab drag as it begins, installed once from the `TabGroups` constructor next to `RootWindowDrops::install()`. `tabLeft` is already called when the tab bar takes the tab out of its view as the drag begins. There I can ask the watch to hand over the drag for that child and call a new `dragBegan`. That ties each drag to the tab and group it left, without depending on pointer motion over any window. Keeping the motion controller as well would only add a second path into the same state, so I will remove it. That means `dragEnter_`, `dragEntered` and the `GtkDropControllerMotion` forward declaration go from `TabGroupWindow`.

Because each drag is claimed exactly once in `tabLeft`, the duplicate check in the old `dragSeen` and its `<algorithm>` include are no longer needed. `draggedChild` moves into the new watch, since both the watch and `endDragsFrom` need it. `tabLeft` also fires when a tab leaves a view for reasons other than a drag, so the claim has to return nothing in that case, and nothing is kept. I will log "标签页开始拖动" in `dragBegan` so a test can count starts. I will also install a second watch that lets go of the press the drag began with once the drag ends. Otherwise the widget that received the press can probably stay in a pressed state after the drop. The header comment for `TabGroups` needs rewriting to describe tracking from the start of the drag.

Edge cases to keep in mind are these. A drag must be claimed only once, so a second `tabLeft` for the same child must not find the same drag again. A claimed drag must hold its own reference, which `GObjectPtr` takes care of. A drag that is started but whose tab never leaves a view should not leak in the watch. That needs a look in the new code.

The tests need a display with a window manager, now shared through a helper that can start the program on several files. They should pull a tab both steadily and briskly, with the brisk pull leaving the window after the first move. Each should then check that the start is logged the expected number of times. They should also check that Escape, a drop on the desktop and closing the window all still keep the tab in some window.